The benchmark's "cold" refresh is not actually cold. Making a new window forgets only the thumbnails that window held in memory. Thumbnails the desktop keeps on disk, which earlier windows wrote, remain, so a later refresh can use them. The first-refresh memory probe can also hit those saved thumbnails. As a result, cold-refresh timings and memory figures understate real decoding. Each cold measurement should start with no desktop-kept thumbnails either.

Today ScannerRoute::forgetThumbnails resets m_window and builds a fresh ZRKServer. That drops the window's in-memory thumbnails. The desktop's thumbnail folder, which the windows write into, is left untouched. A refresh that should decode every photo can therefore find kept thumbnails and skip the work. The same problem affects the separate memory-probe process started by firstRefreshGrowthMiB, which never goes through forgetThumbnails at all. So I'll add a free function, declared beside ScannerRoute, that removes the DesktopThumbnails::folder() tree recursively.

forgetThumbnails will call it after the old window is destroyed. The window waits for its thumbnails to be written as it goes, so by the time it is gone nothing is still writing into that folder. Only then is the new window built. The probe path needs to call the same function just before the child process starts. I'm making it a free function, rather than folding it into the method, so that the probe can use it without having a ScannerRoute. It should cope with the folder not existing.

A check should confirm two things. The folder is empty right after forgetting. A following refresh's measurements match a true first run.